Closing the game window, or sending the game a termination signal, ends the program without saving, so whatever was played since the last save is lost. A save still being written when the program stops can also be cut off. Past a file-size limit the game is killed in the middle of a save. On the way out, the game's globals are destroyed in an arbitrary order, so pools can go before the items that still point into them. Closing should save properly, and the shutdown should be clean.

Today Iterate handles e.quitRequested by stopping the run quietly. The comment there says so outright: no OnClose, no save. SDL turns both a window close and a termination signal into that quit request, so both lose the session's progress. I want the quit request to count as the game's close request. I clear quitRequested and call app->OnClose(), whose hooks save the profile, and then set running false and exitStatus 0 as now. The GameHooks comment on onClose has to say that the hooks also run when the program is told to end.

Saves may now be finishing in the background when StopEngine runs, so StopEngine should call FinishStateWrites first, before audio and graphics shut down. SIGXFSZ is another way a write dies. Under a ulimit -f the kernel ends the process partway through a save. If I ignore the signal in StartEngine, the write fails with an error instead and the old state file stays whole. Whether the save code then leaves no half-written file behind still needs a look on the writer's side.

Teardown order is the other issue. The game's statics are destroyed in whatever order they were constructed, and the item pools can go before the items using them. I keep the initGlobals pointer on the Engine from RunStartup and call it again at the end of StopEngine. I clear the pointer first so the reset runs only once. I am assuming, not verifying, that running the initialiser again resets the objects in its own order. A test should fill the state file with a fifo, a link to /dev/zero and a huge file, and confirm that start still succeeds and a fresh save goes through. It should also check rotation of the .bad copies and that a save under a file-size limit leaves the old file intact.